Java keywords are to be recognised in any letter case, not only in small letters. But capitalised spellings are often ordinary names: "Class" is java.lang.Class, and a field may be called "Static". Such names must still be read as types, class names, parameter names and field names. Inside a class, "Class" must not be taken for an inner class declaration. Also, the import currently reports every class's implemented interfaces as "übergangen". The model keeps no interfaces, and an implements list only names them, so this message is noise and should go away.

The parser decides almost everywhere that a name may stand by checking for `jtIdentifier`. That covers the start of a type in `ReadType` and each part after a dot. It also covers the class name in `ReadClass`, the name in `SkipTypeDeclaration`, and the type and name of a member in `ReadMember`. Parameter names in `ReadMethod`, further declarators in `ReadFields`, and the lookahead in `SkipInitializer` use the same check. This works only because the lexer now turns just the exact lowercase spellings into keyword tokens. Once the lexer compares a lowercased copy of the word against its keyword table, "Class" becomes `jtClass` and "Static" becomes `jtModifier`. Every one of those checks would then reject them, and a field like "Class Static;" would turn into a syntax error or be skipped.

I don't want to undo the lexer's new behaviour or special-case individual words. Instead I'll add one predicate for "a token that can be a name". It accepts an identifier. It also accepts a keyword token of kind class, modifier, visibility, import, extends or implements whose text differs from its lowercase form. Java's real keywords are all lowercase, so any other spelling can only be a name. Then I'll replace each `jtIdentifier` test at a name position with this predicate. Places that look for specific words, such as `IsWord` for "interface", "enum" and "record", keep their exact-text comparison. The `jtExtends` check in `ReadClass` stays as a kind test.

`SkippedTypeKind` needs its own rule. At the top level, any `jtClass` token still opens a further class. Inside a class body, only the exact text "class" counts as an inner class. Otherwise a member declared with type "Class" would be reported as an inner class and skipped. The record check's peek at the following name uses the new predicate too.

Edge cases: the predicate treats only all-lowercase keyword text as a keyword. So "class", "static" and "public" behave as before, while "Class", "CLASS" and "Static" are names. A mixed-case spelling of a modifier at the start of a member probably still goes through whatever reads modifiers by kind. That needs a look, but it isn't what I'm fixing here. `LowerAscii` has to be reachable from the parser file. The lexer calls it as `text::LowerAscii`, so I need to make sure the unqualified name resolves.

Separately, I'll drop the `jtImplements` branch in `ReadClass` that collected interface names and reported them as passed over. Without it, the heading loop just advances token by token until the opening brace, so the implements list is skipped silently. The model has no place for interfaces, and the list only names them, so nothing of the class's own content is lost. Reporting it made every class that implements something look as if the import were incomplete.

Tests: the course-source test gets a field "Class Static;". It should come out as "protected Static: Class" next to the existing "protected typ: Class<?>". The expected message texts in the parser tests and in the round-trip test lose their "Die implementierten Interfaces … wurden übergangen." lines. The other reports, such as the static block, the native method and the inner interface and enum, should stay as they are. The comment on the java.base sample also needs rewording, so that it says implemented interfaces are named by the implements list and passed over by the import.